Quota goods grants in AddBuyDayGoods read a goods row's nId into a 32-bit integer. When row ids exceed 32 bits, which can happen with SQLite rowids or bigint identities, the update either touches nothing or overwrites another player's row that has the same low 32 bits. The grant still reports success. It should update exactly the row it read. An update that matches no row, whether to the quota row or to the user's speak counters, should count as a failure and not as a silent success.

WriteQuotaRow fetches nId into a db::Variant and passes row_id.Int32() to the UPDATE of nBuyDay. Int32 keeps only the low 32 bits of an integer, so an id like 5,000,000,000 becomes a different number. That number can be another player's row, and nothing checks this. Transaction::Execute is used only for its error code, so an UPDATE that matched zero rows or the wrong row looks like success. WriteSpeakCounters has the same blind spot when it rewrites sFacePic in tblUser.

I will read the id through the Variant's RowId accessor, which gives the full 64-bit value. It returns nullopt for null, empty, or a number too large for 64 bits, and in that case I fail the attempt unlogged, the same way a missing field is handled. Widening the local variable and keeping Int32 would not help, because the truncation happens inside Int32. The other granting path drops its own text parser and uses the same accessor, so both paths agree. Next I pass the Execute overload that reports the affected row count. For both updates, any count other than 1 fails the attempt with the statement text. This depends on the MariaDB/MySQL connection counting matched rows rather than changed rows, because the new nBuyDay or face text can equal the stored value, and a real row must still count as 1.

The test should place two players' rows so they collide in the low 32 bits. After the quota grant, the row with the big id should hold the new count and the colliding row should keep its old value. It should run on every backend.